The diagram kind and quantity constants, such as the week-of-year through month diagram kinds and the kindOffersQuantity check, live in the charts layer. Yet the model and statistics code, including this fuzz helper, depends on them. They should belong with the model, so non-chart code stops reaching into charts.

This fuzz helper includes charts/diagram_quantity.h only to loop the diagram kind from sb::charts::kWeekOfYearDiagram to sb::charts::kMonthDiagram. For each kind it builds a DiagramSelection and calls aggregateDiagram. Everything else it touches, TrainingYear and the statistics aggregation, is model or statistics code. So the header's current home makes a plain data description depend on the presentation layer.

I am moving the header to model/diagram_quantity.h and putting its names in the model namespace. Keeping a forwarding alias in charts would leave the odd dependency in place, so I am not doing that. The numeric values and their order have to stay the same, because this loop and others, like the dispatcher test and the HostilePlanWalk sweep, walk the kinds by ranges. The command table also does arithmetic on kind offsets. Every user of charts:: then has to switch to model::, including the shell, menus, the dispatcher and the tests. The fuzz target should still build and cover the same range of kinds.